On a slow serial line in raw or binary receive mode, each small burst of bytes becomes its own hand-off to the main thread. The UI thread is then woken many times a second for tiny packets. Slow lines should deliver a few larger chunks per second instead. Fast lines must keep their current throughput.

Right now Receive, in the raw path (autoCR off or rxBIN on), loops on readAvailable in 50 ms slices for up to 5 s. It returns as soon as any bytes arrive. On a slow line that means one packet per arriving burst, and every packet posts a hand-off that wakes the main thread. The cause is that nothing gives the bytes time to pile up in the port. I could lengthen the read slice, but that would also hold back a fast line. So I base the decision on the previous packet instead. If it was smaller than GatherBelow (1024 bytes), the worker sleeps GatherMs (80 ms) before the next read. A line that fills its packets never pauses.

The worker keeps the last packet size in a worker-only member, FLastRawSize. It starts at GatherBelow, so the first read does not wait. An empty packet after a timeout or stop also counts as small. That delays the next read by 80 ms, which is acceptable, though a stop request can now wait up to that extra sleep. The autoCR line path is left alone. A test should check that small bursts arrive merged into fewer hand-offs, that the first read after open is not delayed, and that sustained packets of 1024 bytes or more see no added pause.